Detection of UTF-16 without a byte-order mark fires on short texts that merely contain a NUL. A UTF-8 "hello" followed by a NUL, or "abc" with a trailing NUL, is currently read as UTF-16LE and decodes to garbage. The same happens to a short Windows-1252 text with a stray zero byte. On blocks this small, one zero byte is too weak a signal. Short inputs with a NUL or two should keep their UTF-8 or Windows-1252 reading. Real UTF-16 text without a mark should still be recognised.

Today Utf16WithoutMark looks at up to 1 KiB, rounded down to an even length, and returns false below 4 bytes. It counts zero bytes at the first and second position of each two-byte unit. It accepts UTF-16 when zeros appear on one side only and make up at least a quarter of the units. On a short block that quarter is tiny. "hello\0" has three units and one zero in the second slot, and 4 × 1 ≥ 3, so it passes as UTF-16LE. "abc\0" passes the same way.

I want to keep the quarter rule for blocks of 16 units or more and require more evidence below that. For short blocks, half of the units must show a zero. A single zero that sits only in the last unit is also refused, because a trailing NUL is the typical accident in byte text. With two units, one zero already meets the half, so "abc\0" needs that extra check. I split the one-sided test into an early return and keep the byte-order choice as it is. Raising the quarter threshold everywhere would be the simpler fix, but it would reject long mixed-script UTF-16, where many characters have no zero byte.

This tightening breaks the existing Cyrillic case. It is 10 bytes, five units, with only two zeros from the space and the newline, so half is not reached. I lengthen it to four repeats, 40 bytes and 20 units. That puts it in the long-block rule, where its eight zeros still clear a quarter. Other existing cases such as "a\0\xE9\0\r\0\n\0" and "\0a\0b\0\n" have zeros in every unit and still pass. New tests should pin "hello\0" and "abc\0" as UTF-8, and a short cp1252 text with an embedded NUL as Windows-1252.